Every test suite carries its own copy of the same helpers: running a test in a throwaway working directory, reading a file back whole, and catching a run that ends the program. The optimizer tests even define a private temporary-directory class just to read back the notices written on channel 25. The copies differ slightly in names and fields, so fixes and conventions drift between suites. I want all suites to use one shared set of test helpers, with the optimizer tests checking exactly the same notices as before.

Today the optimizer tests define `InTempDir`, which builds a directory from a `methgi_XXXXXX` pattern under the system temp path with `mkdtemp`, switches the current directory into it, and on destruction switches back and deletes it. Its `notices()` opens `fort.25` inside that directory and returns the whole content, or an empty string when channel 25 never created the file. The iteration-limit tests expect exactly " MAXIMUM NOT FOUND\n". The out-of-range count test expects a single notice, with its only newline at the very end.

This is the same job the textio tests get from their scratch-directory fixture base and the pedigree tests get from their own support header. Meanwhile `read_file` and `write_file` live in the program-run helper. Each copy has its own namespace (`textio_test`, `pedigree_test`) and its own field names. A run that ends is reported with `stderr_text` in one place, even though it is the console text. I am gathering these into one header under `bravik::testing` and making every suite use it, this file included.

I could keep `InTempDir` and only reuse `read_file` inside `notices()`, but then the file still owns a second directory class that does what the shared scratch directory does. Instead I use the shared `ScratchDir` as a local object in each test that needs it, the same way the textio fixtures will now hold it as a member rather than inherit from it. That makes it a plain guard object. It probably switches into a fresh directory and back out, like the old class did, and I will confirm that before relying on it. The notices then come from a small `written_notices()` that reads `fort.25` by a relative path through the shared `read_file`.

A relative path is only correct while the scratch directory is alive and current. Every call site reads the notices inside the test body, with the `ScratchDir` still in scope, so this holds. A missing file must still give an empty string. The shared `read_file` opens with `std::ifstream`, and streaming an unopened buffer writes nothing, so the result is empty as before. That matters for the out-of-range test, which loops over 0, -3 and `N_PAR + 1` and expects only the over-range count to leave a notice. The shared reader opens in binary mode while the old one did not. On the platforms these tests use, probably no newline translation happens either way, but it is worth keeping in mind.

The includes for `cstdlib`, `filesystem`, `fstream`, `sstream` and `unistd.h` are no longer needed here once the class is gone. Elsewhere, the textio suites switch to `testing::Test` with a `ScratchDir` member and take `run_end_of`, `write_file` and `Ended` from the shared namespace. The pedigree suites read `ended.console` instead of `stderr_text`, and build golden paths as `golden_dir() / run`, because the shared `golden_dir()` takes no argument. The program-run helper stops defining its own file readers and includes the shared header instead. Any other user of the old headers still needs a look.

The optimizer expectations themselves stay the same. The tests should keep pinning down the exact notice text after the iteration limit, the single trailing newline in the out-of-range case, and an empty result when nothing was written. If a test passed by reading a stale `fort.25` from the build directory, that would mean the scratch directory is not current during the run.